Matching a pattern with several fixed letters should stay fast on a large word list. Today each fixed letter's list of matching words is combined with the others in a way that costs more than it should. When the lists are about the same size, the work grows faster than the lists do. When a rare letter meets a very common one, the long list is still searched from its current position to its end for every entry. Results must not change: the same words, in ascending order, with duplicate words each kept.

In `PatternMatch`, the per-position lists are sorted by size. The shortest one is copied into `found`, and each further list is intersected into it by the anonymous `intersect`. For every entry of `found`, that helper calls `std::lower_bound` from the current position in `other` to its end, then compacts the matches in place and erases the tail. So every entry costs a binary search over everything left in `other`. For lists of similar size, that is m·log n where a plain merge would be m+n. For a lopsided pair, the search still spans the whole remainder, not just the gap to the next hit. The copy of the shortest list is also wasted work when the second list cuts it down sharply.

I want one intersection routine that adapts to the size ratio. When `other` is more than 8 times longer than the range being filtered, I gallop: I probe at doubling offsets from the current position, then binary-search only inside the last step. That costs about log of the distance skipped. Otherwise I walk `b` forward linearly, which is a true merge. I could keep `std::lower_bound` and only cap its range, but galloping gives the distance-based cost directly.

The routine works on raw pointer ranges and returns the end of its output. That lets the first pass read the shortest list and write into a fresh `found` buffer of the same size, so no copy is made. Later passes filter `found` in place, which is safe because `out` never moves ahead of `a`. The loop stops once the result is empty, and the buffer is resized once at the end. A single list is returned as-is.

Edge cases:
- `gallopTo` must never read past `last`. The loop checks `last - first > step` before reading `first[step]`, and the final search ends at `first + step + 1` or `last`.
- If `*first` is already at or above the value, it returns `first` unchanged.

Tests should cover a rare letter against many words sharing a common one, large enough to trigger galloping. They should also cover the case where the rare letter's position comes last in the pattern, and a duplicated word that must appear twice in the result.